When a tumbling satellite's signal nulls about once a second and the carrier's phase flips by half a cycle in each null (a spinning linear antenna received on a differently polarised one), the receiver loses frames and writes wrong symbols even at +6 dB. Such passes should copy whole.

In copyLine, once nulls at a steady rate are detected, periodicAmplitude gives the followed amplitude. The phase that amplitude rests on is taken from the PhaseReachSeconds window, which is 0.3 s. When the phase turns by half a cycle within a dot or two at each null, a 0.3 s reference straddles the flip, so the projection partly cancels. My notes give 65.0 % of frames copied whole at 0.3 s, with one wrong symbol. Shortening PhaseReachSeconds everywhere would probably cost the steady and weak cases that depend on it. So I only re-project with a shorter reach, a new SpinPhaseReachSeconds of 0.1 s and never fewer than 2 ticks, when periodic is non-empty, and then recompute periodic. My notes give 92.5 % and no wrong symbols at 0.1 s, and 0.15 s did worse.

The test spinTurnsPhase uses at(6, 5) with one null a second, 20 dB deep, and the phase turning. It asserts that both frames sent come out exactly as sent. This presumes cwgen::Settings gains a spinTurnsPhase option in the generator, and that still needs a look.